The record view draws and handles several things differently from the grids it is meant to match. A picture row set to grow with its content comes out 24 pixels tall for a 20-pixel picture, because margins are added around it. The picture should fill its row from top to bottom at its own size. A focused view should highlight the current value cell. Shift+Enter in the editor should write the value at once, just like Enter. The link hand cursor should follow the text's real area. The calendar for date rows should exist, hidden, from the start. Tests should pin all of this down.

The record view's content test currently accepts a 24-pixel picture row for a 20-pixel picture, and its message explains the difference as the picture plus margins. I want auto-height picture rows to be exactly the picture's height. Then the picture fills its row from top to bottom at its own size, with no stretching and no padding. So the expectation becomes 20. In the same test I take a shot of the view and sample the picture cell. The horizontal middle is red at the top row of pixels and again at the bottom one. Nineteen pixels left of the middle is still red, and twenty-two pixels left is not. That fixes a 40-pixel picture centred in the cell, not one scaled to the cell's width.

The focused-cell highlight gets its own test. I show the form, wait until it is active, focus the view, and move focus to column 1, row 1. Near the right edge of that value cell, at its vertical middle, the pixel must be ColorToRGB(clHighlight). The same spot in the next row's value cell must not be. I sample near the right edge so the cell's text cannot land on the checked pixel. The test also checks that the view's date-time picker exists and is invisible before any date row has been opened. The calendar is then probably created with the view, not lazily on first use, and code that reaches for it early never gets nothing. Whether the view creates it eagerly today still needs a look in the view's constructor. The accessor has to be reachable from the test, and that needs the DateTimePicker header.

Enter and Escape already write or drop the typed value. Shift+Enter probably falls through as a plain key, or is treated as something other than Enter. I extend the existing Enter test. After the Enter that stores 42, I type "7" on the view so it enters editor mode, then press Return with Shift in the editor. The field must read 7 at once, and the focused text must be "7". This checks that the modifier does not stop the write. Whatever key handling the editor has must treat Enter with Shift the same as bare Enter.

For the link cursor, the test now states the geometry it relies on. The link text's area is the cell shrunk by 3 pixels on each side, then moved down by 2. Its top is therefore five pixels below the cell's top. At the cell's top plus four the cursor must stay the default. At top plus five it must become the hand. The two existing checks stay as they are: hand over the text near the left, default near the right edge. Pinning this one-pixel boundary catches any drift between where the text is painted and where the hover test looks. The hit area must use the same inset and offset the painter uses.

There are edge cases in the pixel checks. They depend on the picture having no border and on the highlight covering the whole cell to its right edge. They also need the shot to be taken after layout, which is why the row heights are read after one shot and the sampling uses a fresh one. The focus test needs a really active window. Without it the view may paint unfocused, and the highlight check would fail for the wrong reason. So it waits with qWaitForWindowActive and hides the form at the end.

Beyond the test file, the view's painting, row sizing, key handling, and hover hit-testing all have to agree with these expectations. I will adjust each where it differs. The test file will guard them all together.